Woods drawn with a second, taller treeline of crowns are sampled more coarsely than a single treeline: four points per 2x pixel against nine. Their edges look rougher, and the combined coverage is private to one scene, so other scenes can't reuse it.

Right now woodsCoverage is a function in an anonymous namespace in the nimbostratus scene file. It skips pixels above the higher of the two treelines' reach, which is height times 3.5 above each ground. Otherwise it takes the minimum of the two treelineDistance values at a 2×2 grid of offsets ±0.125, runs each through edgeCoverage with width 0.25, and averages with a factor of 0.25. Meanwhile treelineCoverage in the shared assets code averages nine points, because leaves and twigs are finer than a pixel. So the combined woods are sampled at a different, coarser rate than a lone treeline.

I'll move the function into nefelio::assets next to treelineCoverage and declare it in the header with its comment, noting both ground levels. Its body will use the same 3×3 grid at ±0.167 divided by 9.0, so the two routines agree. The early-out test stays as it is. The scene file then needs its callers checked, and probably an include, so they resolve to the shared version. A test should pin down a few things: zero coverage above both reaches, full coverage deep inside the woods, and a result equal to treelineCoverage when one line lies entirely below the other.